Creating a new custom article in the billing window saves it to a "Vireon.ini" in whatever directory the program happens to be started from. When Vireon is launched from a desktop menu or an installed location, that directory is arbitrary and may not be writable, so the article is lost or lands somewhere unexpected. The custom article should go to the user's own data folder for Vireon, so it is kept no matter where the program starts.

Right now Tfm_Reglement::settingsPath() returns QDir::current().filePath("Vireon.ini"), and both the article the user confirms and the next opening's read of the designations go through that path. I'll point it at DataFiles::userCopy("Vireon.ini"), the per-user writable location. I won't use the lookUp helper that the auscultation lexicon now goes through, because a written setting has to land in one place the user owns, not in the first match found among installed directories. I'll also update the comment in the header that still says "the current directory". The two paths share one rule: declining the confirmation with "Annuler" must still write nothing at all, even in the user's folder.

The nouvelArticle test currently changes the working directory to a temporary folder and checks for Vireon.ini there. That would now touch the real user's data folder. So I'll point XDG_DATA_HOME at a "data" subfolder of the temporary directory and expect the file at data/Vireon/Vireon.ini. That path follows from the organization and application names both being "Vireon", and I should confirm it matches what userCopy builds. The test should check that the file is absent after Annuler and holds "RADIO THORAX" after OK. After the window closes, it should check that no Vireon.ini appeared in the current directory. Finally it restores the saved XDG_DATA_HOME along with the working directory, so later tests see the environment they expect.